When a group leaves a city in TGroup::LeaveCity, the city's departure group is released and its pointer thrown away, while the map is handed `this` instead. The hand-off should pass the map exactly the object the city gives up, so ownership is explicit and nothing can leak.

Right now LeaveCity calls city->DepartureGroup.release() and discards the returned pointer. It then replaces the departure group with a fresh TGroup and calls Scenario->AddMapObject(this). This only works if `this` is the object DepartureGroup owned, and nothing in the function checks that. If the two ever differ, the released group leaks and the map receives an object it should not own. Discarding release()'s result also probably triggers a nodiscard or unused-result warning.

I'll keep the released pointer in a local, self, and give that to AddMapObject, so the map takes over exactly what the unique_ptr let go. I'm not adding an assert that self equals this, because I still need to confirm that LeaveCity is only ever called on the departure group. Select(this), UpdateOwnerFog and NotifyMovementSeen stay as they are. A test should check that after leaving, the map holds the former departure group and the city holds a new empty departure group owned by the current player.